The engine stores any float it is handed for a parameter, even though every source (the panel, MIDI, a host, a restored project, the command-line renderer) is meant to deliver values in 0..1 and the chain's mappings assume that range. A value far outside it can make a gain overflow. An infinity or NaN that reaches a filter's or the delay's memory stays there until the device restarts. Out-of-range, infinite and NaN values should no longer be able to leave the engine in a broken state. Switches should keep their on-from-1 behaviour, and a malformed MIDI data byte should not push a control past its range.

Right now setParameter stores the incoming float unchanged into the level atomics: delTme, delAm, the wah, distortion and amp levels, and mast. For the switches it calls toSwitch, which is a plain static_cast to int32_t. That cast works for values in 0..1: 0.99 truncates to 0 and 1.0 to 1. Outside that range it is wrong in two ways. A value like 5 gives 5 rather than 1. An infinity, or any float beyond the int range, makes the conversion undefined. The level stores have no guard at all, so a huge value or an infinity goes straight into the DSP, where a gain overflows and a filter or the delay line keeps the bad value in its state.

My plan is to clamp every level into 0..1 before storing it, with a small toLevel helper built on std::clamp. Clamping sends +inf to 1 and −inf to 0, which is the behaviour I want. I am clamping rather than rejecting because the calling paths already assume values near the range. A slightly-over value from automation should land on the nearest end instead of being thrown away.

NaN is the exception, because std::clamp with NaN gives no meaningful answer. I will test for it once at the top of setParameter and return without storing anything. That has two effects. The member keeps the value it already had. And a change that another thread writes in the meantime is not overwritten by some fallback value, which would happen if I stored a default or re-stored the old value. This is also why I am not mapping NaN to 0: silently muting the master or turning a switch off because of broken host automation would be worse than ignoring the input. The processor side probably needs to agree with this, so it can put its own parameter back to the engine's value instead of keeping the NaN. I will check that it does.

For the switches I will replace the cast with a comparison, value >= 1.0f gives 1 and anything else gives 0. That keeps the documented rule, on from 1 and off below it, so 0.99 stays off. Every switch value is stored as exactly 0 or 1, and no float is converted to an int any more. Negative values and −inf come out as off, and +inf comes out as on.

The MIDI handler computes v by dividing data[2] by 127. A data byte with the high bit set is not valid MIDI, but it would still give a v above 1, as high as 255/127. I will clamp the byte to 127 before dividing, so such a byte counts as the largest value. This keeps asSwitch at most 1 and asLevel at most 1, and the "exactly 127 to turn on" rule still holds.

Tests should cover these cases. Values above 1 and below 0 must store exactly 1 and 0. ±infinity must clamp. A NaN must leave the stored value unchanged, both for a level and for a switch. For switches, 0.99 is off, 1.0 is on, and large values and infinity are on without any undefined conversion. A MIDI controller byte above 127 must behave exactly like 127. Index 16 and indices beyond 17 must still be ignored.